When the turn file beside the store belongs to another user, or the store sits on a read-only mount, this connection cannot open the file for writing and drops it entirely. Its writers then wait without the turn-taking, and a scan that checks for waiting writers never sees them, so they can be starved between batches. A file we may only read should still be used for taking turns. The held-log note must stay correct too: we can read others' notes from it, but our own must not be lost. A test should show the scan seeing such a writer.

Right now `use_turn_file` opens the turn file with O_RDWR | O_CREAT, along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails for any reason, the connection has no turn file. Permission errors take the same path as a missing folder, so a store shared between users, or one on a read-only filesystem, loses the yield between writers and scans. That loss is needless. flock does not care about the file's open mode, so a read-only descriptor can carry the shared lock a pausing writer takes, and a scan that tries LOCK_EX | LOCK_NB will still see it.

When the read-write open fails with EACCES, EPERM or EROFS, I will retry with O_RDONLY and the same flags. Any other error still means no turn file. After either open, the check on regular file and single link applies as before. I considered opening read-only every time, but the file also holds the held-log note, and that needs writing. I considered changing the mode the file is created with, but that does not help with a file another user owns or a read-only mount. So LockWait has to keep track of whether its descriptor can be written and expose that through `turn_file_writable`. It should be false until a file is adopted, and the header comments need to describe the fallback.

That affects LogCheckpoints. `note_held` runs ftruncate and probably writes to the descriptor, and both would fail on a read-only one. It should return early when the file is not writable, after storing `own_note_`. `held_note` can still pread the other connections' note from the file we can read. When nothing valid is there (a short read or a bad check value), it should fall back to `own_note_` rather than nullopt, because our own note lives only in memory. Its comments need the same update.

The test needs a writer that truly cannot write the file. As a regular user, I make the file 0444 after the scan side has opened it O_RDWR. As root, permission bits do not stop anything, so I chown the folder to nobody (65534), fork, and have the child setuid to nobody. The file is still root's 0644, so nobody is refused. The child opens the folder, calls `use_turn_file`, and asserts that it has a descriptor that is not writable. It takes LOCK_SH | LOCK_NB the same way a pause does, signals through a pipe, and then waits. The parent's LOCK_EX | LOCK_NB attempt must fail with EWOULDBLOCK. The child's exit codes tell me which step failed, and I put back root's ownership of the folder so cleanup works.